When the plugin is bypassed while its lookahead delay is engaged, the host keeps compensating the reported latency, so the audio passing through comes out early. Bypass should keep the signal as late as it was, fade out smoothly when the delay is no longer wanted, and hold the pan where it was.

The lookahead header exposes isDelaying(), which is true only in kOn. A bypass path has to keep the delay running through kFilling, kFadingIn and kFadingOut as well. Otherwise a bypass that lands mid-fade would drop the delay abruptly, and the host's latency compensation would then play the audio early. So I'm replacing it with isActive(), true in any state but kOff. The bypass path can then return early only when the delay is neither wanted nor active. I also need positionPlaying(), which reads the delayed position from ring[2] at writeIndex minus length, masked. Bypass feeds that constant into lfoOutput so the pan holds where it sat when bypass began.

The bypass caller probably has to be wired in from processBlockBypassed, and any use of isDelaying() needs a look. Bypass processes in sub-blocks through Lookahead::process. delaySpan becomes block copies that write the whole span before reading, so a delay shorter than the span still reads back correctly. Tests should pin this down. A bypass mid-fade should keep the audio delayed by the same length. An unwanted delay should fade out and then pass straight through. The pan should stay constant for the whole bypass.